The CA file check for database connections walks the given path by bytes but hands on the real path as text. When a folder, file or link on that path has a name that is not valid UTF-8, the text form becomes another path, with U+FFFD for each bad byte. If a file with that other name exists beside it, that file is what gets used. Such names should instead be refused with a clear German message that shows the bad bytes as \xFF. The same should hold for a working folder named that way and for given text that cannot become a file name. The tests need to pin this down.

At present kzOpenTrustedPath encodes the given QString, walks each name as bytes through O_PATH descriptors, and builds the real path from those names with QFile::decodeName. Decoding is lossy for bytes that are not UTF-8. When the caller later encodes that text again, it gets a different byte string: "ca\xff" comes back as "ca\uFFFD". The file checked and the file opened can therefore differ, and someone who can create the twin name, for example below a sticky folder, decides which CA is used. Relative paths have a similar problem. They are joined to QDir::currentPath(), which has already passed the working folder through text, so a working folder with a non-UTF-8 name is rebuilt wrongly before the walk even starts.

The fix in the walk is to check each name for an exact round trip: encodeName(decodeName(name)) must equal name. Any name that fails is refused, and the message says whether it is a folder, file or link. The working folder has to come from getcwd so that it stays in bytes. The given text needs two checks of its own before anything is walked. A lone surrogate has no file-name encoding, so the text does not survive the round trip. A NUL would cut the name short in a C string. Each of these gets its own refusal. I could instead carry the path as a QByteArray all the way to the open call, but every consumer, including the Qt driver's options and the dump path, takes text. Refusing is the honest answer here, and a name containing U+FFFD itself stays an ordinary valid name.

Messages must show the offending name readably. The path already walked is carried exactly by construction, so only the last name needs escaping, byte by byte as \xFF where no prefix of length up to four decodes exactly. That lets a test expect "ca\\xFF" and "safe/ca\\xFE\\xFF.pem". A missing name such as "nä\xff" should keep its ä and escape only the \xff.

The test fixture needs to create these names without Qt. I want rawFolder, rawFile and rawLink that call mkdir, open and symlink on byte paths, plus rawPath to build those paths. Each created path is prepended to FRaw so that cleanup handles children before parents. The destructor has to lstat each entry and unlink or rmdir it first. Qt cannot name these entries, so the temporary folder could probably not be removed while they are still there. rawFile can copy a given CA file, so the login test can place the answering server's CA under the twin name.

The walk cases should cover four situations: a folder with a bad name reached through an absolute link, a file with a bad name, a link with a bad name on the way, and a missing bad name. The folder and file cases each place a readable twin beside the bad name. A positive case should confirm that U+FFFD in a real name resolves normally. A separate test covers the lone surrogate and the NUL, each with its exact message. It then changes into a bad-named working folder and resolves "ca.pem", which must fail and name the working folder. The test has to restore the previous working folder by its encoded bytes.

Finally, a login test should show that both MySQLHostOptions and Connect raise the refusal naming the bad folder. It should also show that no packets reach the server and the password is never received. The TLS part is skipped when no machine name resolves to loopback.